Every registry change in an emulated machine rewrites the whole registry file, so writes get slower as the registry grows. Two processes that share one machine directory can also lose each other's updates, because each one writes out its own in-memory copy. I want each change to cost roughly the size of the change itself and to be on disk once the call returns. A change made by one process must never overwrite a change made by another. If a write is interrupted or the files are damaged, the registry should still load with what is intact, and the problem should be reported.

Today `Set`, `DeleteValue`, `DeleteTree` and key creation in `Open` change the in-memory `RegNode` first. They then call `Changed()`, which runs `Save()`, and `Save()` writes `WriteRegedit4(trees_)` through `WriteFileAtomic`. Each write is therefore a full serialization of every hive. `Refresh()` compares the inode, size and mtime it remembered with a fresh `stat`, and reloads the whole file on any difference. Nothing coordinates two processes. One of them can refresh, the other can save, and the first then saves a tree built from stale data, silently undoing the other's change.

One fix the code suggests is to put a lock around the existing `Save`. That would stop the lost updates, but every write would still rewrite everything. I will add an append-only journal next to `registry.reg` instead. Each record holds REGEDIT4 lines: a section header plus a value line, `"name"=-`, or `[-key]`. Replay can then reuse `ApplyRegedit4`, and the same format describes both the base file and the changes. A flock on the machine directory makes the sequence safe: shared to load, exclusive to change. Under the exclusive lock, `Change` first catches up on whatever other processes appended. It then asks a closure to build the lines against that fresh tree, so checks like key-deleted or value-missing run against current state. Finally it appends the record durably and applies it locally. The journal header carries the CRC and size of `registry.reg`. A journal left over from an older base is detected and ignored with a warning instead of being replayed onto the wrong tree.

Compaction folds the journal back into `registry.reg`. It happens once the journal end passes the point set after the last compaction or journal start: that offset plus the larger of 1 MiB and the base size. This spreads the cost over many writes. The destructor compacts whatever is pending. If the base write fails, the threshold moves forward so that compaction is not retried on every write. Because the change is already durable, a failed compaction after an append does not fail the call.

Edge cases need care. A record cut short at the tail must not have another record follow it, so when `log_seen_` exceeds `log_end_` the next change compacts first. A failed append pushes `log_seen_` past `log_end_` for the same reason. A record that does not apply stops replay at its offset, and I warn with the number of bytes left unused. A file that lacks the journal magic is also warned about and left unused. If `registry.reg` is missing, the next change forces a compaction. ENOSPC, EFBIG and EDQUOT map to disk full, and anything else maps to write fault. `DeleteTree` validates its path parts before taking the lock. With an empty subkey it emits deletions for every child and every value but keeps the key itself. `Open` with create emits the section only if the key is still missing under the lock. `Export` should report the real load error.

Several other places have to change as well. `RegNode` gets indexed, case-insensitive lookups and accessors in place of the public vectors, because replay does many lookups. It also gets `Clear()`, which loading the dynamic-data hive needs. The hex type tag in `WriteValue` must be written in hexadecimal, since `hex(11)` for REG_QWORD would read back as a different type. Machine creation should build its starting keys in memory and write them once.

Tests should pin down several behaviours. `hex(b)` must round-trip. Two registries open on one directory must both write without loss. A truncated journal tail must be skipped, with the next write compacting first. A journal built on another base must be ignored with a warning. Reopening must show every change that was made.